When two plans are due close together and the first plan's backup runs longer than the second plan's short due window, the second plan silently misses that period. It is pushed on to its next hour even though the program was running the whole time. Both plans made with the wizard's defaults, hourly at minute 0, hit this. A plan that falls due while another run is busy should start as soon as that run ends. Meanwhile the schedule page should keep showing the time it is waiting to serve. This matters because users lose backups they expect to have.

Today a plan counts as due only inside its due window, and only if its history log shows no start less than 2 minutes ago. A time that passes without a start is not caught up. AdvancePassedDueTimes hands the plan its next period. That is right when the program was closed or the PC slept, but not when the timer was ticking and the plan could not start only because another run held the gate. The schedule timer keeps stepping while a run pumps messages. Those steps see the second plan in its window, cannot start it, and by the time the first run ends and rebuilds the table the window is gone. The plan jumps to 11:00. There is a second gap in RunDuePlans. After a run rebuilds the table, the walk continues at the next index. An entry that moved into the index of the run that just ended is never looked at.

I will have the table remember, per plan, a due time that a timer step reached while the gate was held. That record has to survive rebuilds, because each run's end rebuilds the table, and it must be dropped once the plan starts. It should also go when the plan leaves the table or stops being periodic, and while the schedule is off. When the gate frees, that plan starts for the remembered time even though its window is past. I prefer this to simply widening the due window. A wider window would also catch up times no step ever reached, which the comment on IsPlanDue says we deliberately do not do. It would also say nothing about how long the wait may be. A start by hand during the wait should count as serving the due time. So I also need a read-only check on the history log for a start stamp between 2 minutes before the due time and now. That needs the stamp parsing split out of IsRecentRunStartLine so both checks can share it. The walk after a rebuild must reread the new table and start every due entry, including the one at the current index. The existing expectation in the schedule files test then gains "run 0 new-0".

There are edge cases. Only one entry per plan may wait. A one-time or restore request keeps its own path. The entry's NextRun during the delayed run must still be the due time it serves, so the schedule page shows 10:00 for the second plan while it runs, and 11:00 for the first, already rescheduled plan.

The main-window test should drive the real form with a fake clock through SetLocalClockForTests. It places two hourly plans at minute 0 over docs and pics and starts the first at 10:00:01. While the first is running, the test ticks the timer at 10:01 and at 10:05, the latter well past the window, so the first run effectively lasts until 10:05.

The test should pin two versions, 20261216_100001 and 20261216_100500, each holding its own source's files. It should check the titles shown while the second runs, then both plans at 11:00 afterwards, with the form idle again. It uses FormatPlanTitleText from the plan item utilities to build the expected captions.

Finally I run the next period the same way, with the first run moving the clock to 11:03. Four versions should exist in order, which proves the waiting state did not linger and break the next hour.